In the synthetic-spectrum generator and the tests built on it, the local variables and parameters holding a `SyntheticSpec` are all called `spec`. They sit right next to `state.spectrum` and its channels, so lines like setting `spectrum.b2` from `spec.channels` are easy to misread as spectrum-to-spectrum. That slows review of tests whose whole point is telling generated truth apart from analysed results. I want these names to read plainly as "the description the counts are generated from", with no change in behaviour and every existing test passing as before.

Today every function that takes or builds a `SyntheticSpec` calls it `spec`. In the tests this includes `LoadSynthetic`, the `FindPeaks` tests, `LoadPeaks`, `FitSpectrum`, `Spec`/`Prepare` and `BackgroundUnder`. In the generator it includes `ExpectedCounts`, `GenerateCounts` and the local reference inside `RandomSpectrum`. In the same few lines these functions also touch `state.spectrum`. Take `LoadSynthetic`: it sets `state.spectrum.b2` from `spec.channels - 1`, right below `LoadIntoSpectrum(GenerateCounts(spec), state.spectrum)`. "spec" reads as an abbreviation of "spectrum", so a reader has to stop and work out which object is meant. In tests that check positions "reported in spectrum channels" against the generated peak list, that confusion sits exactly where it matters.

I'll rename these variables and parameters to `recipe`. The word says what the object is: the ingredients the counts are cooked from, not the counts themselves. I considered renaming the type `SyntheticSpec` instead. That would spread to headers and every caller, though, and the type name is only ambiguous once it gets abbreviated. So I leave the type alone and change only the local names. For the same reason I keep the `spec` field of `RandomSpectrumResult`. `RandomSpectrum` will bind `SyntheticSpec& recipe = result.spec`, and that field is part of a struct other code probably reads, so renaming it is a separate decision.

This is a pure rename, so behaviour must not move. Each use has to be renamed consistently within its scope. That covers the `spec.peaks` loops, `spec.background`, `spec.seed`, `spec.poisson` and the `return spec` in `Spec`. None can be left dangling, and `recipe` must not shadow anything already in scope. The helper `Spec(...)` keeps its name; it returns a `recipe`, and its callers such as the `PeakResult` test bind the result to `recipe` too. The comment above `Prepare` names the parameter in backticks, so it must change to `recipe` along with it. Other test files or tools probably also declare `SyntheticSpec spec` locals. Those still need a look so the convention is the same everywhere, not half applied.

No new test is needed. The guarantee is that the existing suite compiles and passes exactly as before. That includes the compression and one-channel position check in `FindPeaks`, the 150-peak limit, the `FitSpectrum` pulls against the truth, and the flat-spectrum case. Any difference in their results would mean I touched more than names.